Two copies of the game can run at once against the same settings file, and today a write from one can silently undo a write from the other. Each write reads the file, sets its keys and replaces the whole file, so whatever the other copy stored in between is lost. That matters most for values computed from what is already there, such as a count to raise, where both copies' changes must survive. Writes should keep every other copy's change, should not leave one copy hanging on a slow disk, and should still go ahead when the file keeps changing.

Right now `WriteValues` resolves the target, reads it with `ReadFileToReplace`, folds each `TIniValue` in with `WriteIniValue`, rejects content above the size limit, removes stale temporary files and hands everything to `ReplaceFileContent` along with the old mode. Nothing coordinates with another process. If a second copy replaces the file between my read and my rename, my rename drops its keys. Callers can't express "raise this count" either, because they pass in finished values that were computed from an earlier read.

So I want an `Update` that takes a function from the current text to the values to set. I can then call it again on whatever the file holds when the write actually lands. `WriteValues` becomes `Update` with a function that ignores the text. I'm moving `ReadInteger` and a new whole-file `Read` onto `TIniText` so that readers and the change function see the file the same way.

The obvious approach is to take the file lock, read, compute, write the temporary file, fsync, rename and unlock. The trouble is that writing and flushing on a slow disk could keep the other copy waiting a long time. Instead I write and flush the prepared content with no lock held. I take `TFileLock` only to re-read the file, check it still matches what I read, and rename. For that check I keep only existence, size and a `std::hash` of the content, not a second copy of up to the size limit. If the file changed, I loop and apply the change again to the new content. After `kWriteAttempts` tries I write on the last read anyway, so a copy that keeps writing can't starve this one. Along the same lines, the lock comment says that failing to get the lock in time still lets the write through. I'm deliberately favouring the player's change over blocking.

The folder that refuses new files needs its own path. When `TPreparedContent` reports that and the file existed at the read, no temporary file can be made. The only option is rewriting in place, and that is slow and not atomic. So `UpdateInPlace` holds the lock for the whole read, change and rewrite. If the file was missing at the read, there is nothing to rewrite, and the unready prepared content ends in `EIniWriteError`. I also have to handle a file created or deleted between the two reads. `Exists` is part of the compared state, so either case triggers a retry. The size limit check stays and moves into `NewContent`, so it applies on every attempt and in the in-place path. Syncing the folder now happens after the lock is released, through `SyncFolderOf`.

Other pieces move along with this. The temporary-file class leaves the anonymous namespace so the prepared content can own it across the lock. `TIniValue` probably moves next to `TIniText`. The kept-game code reads through `TIniFile::Read` and parses a `TIniText`. I still need to check that `TPreparedContent`, `PutInPlace`, `FolderRefusesNewFiles` and the lock's timeout behave as I'm assuming here.

Tests should cover the following:
- Another writer modifies the file between my read and my rename. Both its keys and mine must end up in the file, and the change function must run a second time on the new text.
- A counter raised by two interleaved updates ends up raised twice.
- After the maximum number of attempts the write still lands.
- A file that is missing at the read but appears before the rename triggers a retry.
- Content that grows past the limit throws without touching the file.
- When the folder refuses new files, an existing file is rewritten in place with the change applied, and a missing file fails.